Building the finest compartment list wires each voxel to its grid neighbours one record at a time, so voxels pay a per-neighbour cost even when their records could be derived from the voxel grid. Voxels on the finest level should receive all their neighbour records in one step, in exactly the record order and content the per-neighbour wiring produces, so that the faster build changes nothing observable.

Right now WireSlice walks each voxel's neighbours in kind order from 9 to 34 and calls wire(c, n, kind) once per neighbour. On the compartment side, each call goes through SetOwnNeigbourRecord, and the neighbour then adds its reverse record with addToReverseConnectionList. When the own store is gridded, its records are only kind bits, and when the reverse store is mirrored, it reads through the owner's records. So an empty compartment could take the whole set in one go: its own records through connections.SetGridNeighbours(kinds), then its mirrored reverse records through reverseConnections.SetMirroredNeighbours(kinds). The own records must go first, because the mirror reads through them. WireSlice will hand each voxel a kinds bitmask together with the neighbour array.

I'm adding TakesVoxelNeigboursAtOnce, which requires GridOfRecords to differ from 0xFFFFFFFFu and PartnersAreOwnersPartners to hold. SetVoxelNeigboursAtOnce returns false and leaves everything unchanged if that condition fails or if either store already holds records. In that case the caller falls back to the per-neighbour calls. The second pass of createFinestCompartmentListFromScratch must then skip records the voxel already has. A test should compare the bulk path against the per-neighbour path record by record on sparse, dense and full occupancies, probably reusing fixtures::OccupancyCase.